On the add/edit screen for allergies and past history, the description box has two colour problems. Its placeholder hint, such as "请输入过敏症状", is drawn in the form's blue instead of the usual placeholder grey. Whatever the patient types into the empty box also comes out blue. The placeholder should be grey and new writing should be in the normal text colour. A description already on record should still show in the form's blue.

Today viewDidLoad styles m_description with a single Theme::setTextStyle call that passes Theme::themeColor(). That gives the widget the blue as its text colour, and QPlainTextEdit evidently paints the placeholder from the same palette, so both come out blue. I'll split the styling. The font is still set from Theme::font(TextStyle::Prominent), but the colour goes through a small helper, setDescriptionColor, which writes QPalette::Text and also pins QPalette::PlaceholderText to Theme::placeholderTextColor(). Whatever colour the text takes, the hint stays grey. I'm not passing grey to setTextStyle instead, because a recorded description on an Edit screen still has to show in blue, so the text role needs its own control.

To switch to the text colour, I'm using the event filter that is already installed on m_description for Return/Enter. When it sees FocusIn and the document is empty, it calls setDescriptionColor(Theme::textColor()). A field that already holds a recorded value keeps its blue even after focus. The header needs the private declaration and a QColor forward declaration. The test should grab the widget and check pixel colours in three cases: an empty Allergy/Add editor shows grey and no blue; after tapping in and typing "rash" it shows dark text and no blue; and a Past/Edit editor that has a recorded treatment still shows blue.